The test suite repeats itself. The queue tests list folders in one test and odd file names in another, even though both build a temporary folder, add it and compare the sorted names. Some other tests and data rows check behaviour that is too narrow to earn its cost. The tables elsewhere carry custom metatypes and long typed lists for what are small scenarios. I want the same behaviour pinned down in fewer, denser tests that are quicker to read and maintain. No observable behaviour of the application should change.

The queue test file has two folder-listing tests. folderIsListedOneLevelDeep touches a few clip names with mixed case, a hidden one, a non-clip and a ".R3D.mov" decoy. It also makes a "C.RDC" subfolder holding a clip and a folder called "Odd.R3D", then expects four names and the log line "addFiles: found 4 R3D file(s), 4 new". oddNamesBecomeJobs builds another folder with a quote, a newline, non-ASCII text and a 200-character name. It also creates a file through ::open whose name bytes are not UTF-8, and checks both the sorted names and one job's sourceSizeBytes of 7. Both tests do the same thing: create a folder, add it, compare sorted names.

I plan to fold the odd names into the first test. It will keep one clips list: the hidden, upper and lower case names, "take #1 \"100%\".R3D" (a quote plus the characters # and %), the newline name, the "Über 日本" name and the 200-x name. Every clip, the two decoys and the clip inside "C.RDC" get touched in a single loop. Then "Odd.R3D" is appended, the list is sorted, and it becomes the expected value. That gives eight clips, so the log line changes to "found 8 R3D file(s), 8 new". Building the expected list from the same data keeps the test from drifting. I have to append the folder-named clip after the touch loop, because touching it would try to write a file where a folder already exists. QStringList::sort is case-sensitive, so it should produce the same order as the old literal, with ".hidden" and the upper-case names ahead of "b.r3d". The "C.RDC" follow-up stays the same.

I am deliberately giving up some coverage. The non-UTF-8 name case, which relied on raw ::open and ::unlink, goes away. So does the size check. I am also dropping unwritableLogIsIgnored, where a folder sits at the log path. The "user-dirs names a missing folder" row goes as well, since the "no Desktop folder" row already expects an empty result. I judge these too narrow to keep. If any of them guards something the tests in other files don't reach, I should reconsider before landing this. The fcntl.h include may no longer be needed once ::open is gone, and that still needs a look.

The explicit QTemporaryDir include can go from this file. The tests still use the class, so the support headers probably supply it. I am making the same cleanup in the other test files I am touching, and I need to confirm the include really comes through one of those headers.

I am simplifying the neighbouring tests in the same spirit. The discovery test's findOutputFile_data has an Entry struct and a Q_DECLARE_METATYPE. It can use one string of "name@seconds" items and a small row lambda instead. Splitting on spaces and on '@' gives back the name and the offset, and the rows become one line each. The base name can shrink to "A". The estimate test can run as one sequential scenario instead of a data table. It covers a failure, a zero-byte file (which must produce an empty text), two good files at about 0.5 ms a byte that should give "About 1 h 19 min left" with 9,500,000 bytes left, and then nearly done, which gives "Less than a minute left". The checks stay the same, but the story of one run is easier to follow than three independent rows.

After the rewrite, the merged listing test has to pin down several things. Listing goes one level deep. Hidden and mixed-case names count. ".R3D.mov" and ".txt" do not. A folder named like a clip counts. Quote, newline, non-ASCII and very long names each become a job. The log line reports 8 found and 8 new.